The side windows, including the paytable window quelmpays, about box, options and the SideWindow base, still name their widgets, pixel scaling and main-window context under the old `ui` namespace and an unqualified MainContext. These now live in the `controls` namespace, so the windows no longer build against the current widget library. Every side window should refer to them by their `controls` names, and nothing the player sees should change.

In quelmpays the constructor takes a `const MainContext&` and passes it on to SideWindow. It sizes itself with `ui::px(kPayTableClientWidth)` and `ui::px(kPayTableClientHeight)`, and it fetches its close button as `control<ui::PictureButton>("btnunloadpays")`. The header declares `btnunloadpays` as a `ui::PictureButton*`. The widget library and the context type now sit under `controls`, so all of these names have to be qualified that way. The header and the source need to agree, and SideWindow's own constructor has to take `controls::MainContext` as well, or the base-class call stops matching.

This is purely a renaming. Flags, title, icon, the `move(0, 0)` before showing, the click wiring and the Esc/Enter key buttons all stay as they are. I could add a using-declaration or a namespace alias instead, but that only hides the move. Spelling out `controls::` matches what SideWindow, aboutquelm and frmquelmoptions are getting. Those other windows have to change together with this one, and I still need to search for any remaining `ui::` uses. No behaviour changes, so the test that matters is that everything compiles. After that, a quick check that the paytable opens at its fixed size and that its button still closes it.